The dot benchmark does not show where a pattern's time goes. It times stamping dots and a recording's reset, but not multiplying two coloured coverages into one picture, nor placing a pattern's dots alone. The recording timings also leave out drawing the pictures that a frame would show. I am about to speed up the red-over-blue and blue-over-red multiply, and I need figures for that step on its own, for dot placement, and for a full recording that includes its pictures, so that each change can be judged against a baseline.

Today the benchmark has a stamp case: 3000 dots of radius 3.75 into a 1280 × 720 coverage, cleared with fill(0) between runs. After that it records the fusion E pattern at 432 × 432 and the stereo E at 576 × 576 in place, but each run only calls reset(). From how the pattern classes are used, the pictures are probably built lazily in ensurePictures() and ensurePicture(). If so, a reset-only timing misses the colouring and multiplying that a frame pays for. That is the work I am about to speed up with SSE2 in the rasterizer's pure-pair row, so the current figures would not show the gain.

I want three separate views. The first is the multiply alone. I stamp the same first 1000 centres into two 432 × 432 Alpha8 coverages, wrapping each centre with std::fmod so the dots land inside the smaller images. Then I time DotRasterizer::paintMultiplied into a 442 × 432 premultiplied image, with red 0xFFFF0000 at offset 0 and blue 0xFF0000FF at offset 10. The width is 432 plus the 10-pixel shift, so the two pictures only partly overlap. The setup runs once, outside the timed part, because the multiply overwrites the pair image and needs no reset. The second view is dot placement alone: random_dot::generateDots on a DotSpread of 432 × 432 with the fusion E's kParameters, a density from dotDensity(720), an inside test built on EPattern::isInsideE for the up E at 302.4, and a fixed seed of 5, so every run places the same dots. The third view is the two recordings, now followed by ensurePictures() or ensurePicture().

I could instead put a picture call into the existing stamp case. That would mix stamping with multiplying and hide which step changed. Keeping the cases apart lets the stamp, pair, dots and recording figures be set against each other. The recording figure minus the dots and pair figures then roughly gives what is left.

A few details matter. 442 is not a multiple of 16, so each row runs the sixteen-pixel loop and also leaves a remainder, which is the path a real picture takes. The fmod wrap assumes the centres are non-negative; they probably come from the generator inside the 1280 × 720 area, but I should check. The recordings draw over their previous pictures, as the added comment says, so the timing matches a frame and not a clean first draw. The file needs <cmath> for fmod and the dot-scale header for dotDensity.

The benchmark only gives timings and checks nothing. A separate test should check that the SSE2 row matches the scalar closed form byte for byte, for both red-over-blue and blue-over-red. It should cover the extremes 0 and 255 in each coverage, and a count that leaves a tail shorter than sixteen pixels.